When a hostile server puts control bytes in a link, a redirect's Location or an FTP file name, the crawler copies them as they are into the log file and onto the screen. ESC sequences can drive the terminal showing the log, BEL and BS can garble it, and a CR/LF in a query can forge a whole fake log line. That includes the C1 CSI (UTF‑8 C2 9B) and DEL. Every logged URL and outcome should show such bytes as readable percent-escapes, so that each entry stays one honest line. Ordinary text, tabs and the real line ending must still come through.

Today LogLine builds each entry by copying the URL straight into a string, appending '(', the outcome text as given, and then ")\r\n". Nothing is filtered. The outcome is not just a fixed message. It can carry the local save path, or the Location text of a redirect that could not be parsed. So server-chosen bytes reach the log through both halves of the line. The terminal box is probably fed from the same lines, but I still need to check that path.

I want to percent-encode control bytes at the point of output, not strip them and not reject them during parsing. Stripping would make distinct URLs look the same and would hide what the server actually sent. Rejecting would change crawl behaviour. Percent notation is already the native way to write URLs, and it is reversible. I will add an encoder in the URL module and apply it to both url and outcome inside LogLine. Then every caller is covered, and the fetch itself keeps its bytes. The edge cases are C0 bytes other than tab, DEL, and the two-byte C1 forms C2 80 through C2 9F. A CR or LF inside a field must become %0D or %0A, so that only the trailing ")\r\n" ends a line.

The test should crawl a page whose links hold ESC, BEL, BS, a C1 CSI and an embedded CRLF, plus a redirect to an ftp URL with ESC in the host and an FTP listing name with ESC in it. Then it scans both the box text and the saved log file. Every byte must be at least 0x20, a tab, or part of a CRLF pair, and there must be no DEL and no C1 pair. It should also pin down exact lines. One is the BEL-ended link, which is logged as %07 even though the request trims it, with the lowercased save path still readable. Another is the NG line for the unparsable redirect, showing %1B. Another check is that no line starts with the forged "http://h/fake(".